When a PATH argument's name contains bytes that are not valid UTF-8, the command-line tool cannot open it, and every error or warning that names the input prints Qt's decoded form of the name. That form is lossy and does not tell the user which file is meant. The maps, keymap and export commands are affected, and so are both the map and set conversion paths. These names should open by their real bytes. Every message about the input should name it the same way the folder-scanning reports already do, with valid UTF-8 shown as text and each stray byte shown as \xNN.

In this converter file, each diagnostic about the input starts with the raw QString `input` or `options.input`. That covers `warn_losses`, `report`, the refusal, fault, written-refusal, save-failure and `--strict` messages in `run_map_convert`, and the conversion failure in `run_set_convert`. The QString is Qt's decoding of argv. When the name holds bytes that are not UTF-8, that decoding cannot reproduce the name, so the path printed in the message is not the name on disk.

The escaping already exists. `shown_path` in the folder-scanning code turns native bytes into text and writes each invalid byte as \xNN. The missing piece is the native bytes of a command-line argument. I plan to keep argv as main received it, through `remember_native_arguments`. Then `native_argument(path)` can hand back the stored entry whose `QFile::decodeName` equals `path`, falling back to `QFile::encodeName`. `shown_argument(path)` is then just `shown_path(native_argument(path))`. I'm moving `shown_path` and its `utf8_length` helper into the shared CLI I/O code, next to `read_input`, so every command can use it. `read_input` also needs one check: if decoding and then encoding the native bytes does not return the same bytes, it reads the file through `platform::read_native_file` with the raw bytes and reports any failure with the escaped name.

I thought about changing the messages to take a QByteArray, or passing native bytes through `ConvertOptions`. That would touch every options struct and every call site that builds paths. Looking the string up against the remembered argv keeps each caller's signature the same, and each message changes only in its prefix. If two arguments decode to the same string, the lookup picks the first one. For a name that is valid UTF-8, `shown_path` gives back the same text, so those messages do not change at all. In `report`, I only wrap the input name. The prefix, such as `map %1 "%2": `, and the warning text are left as they are.

The same swap is needed in the maps listing (both the refusal and the warning loop), in the keymap read failure, and in the export read failure. `remember_native_arguments` has to be called early in main, before the arguments are parsed. That call site still needs checking. The `mkpath` failure message that follows the `--strict` check probably prints the output folder, not the input, so I'm leaving it alone.

Tests should create a file whose name contains a byte such as 0xff. Running maps, convert, keymap and export on it should succeed in reading it. A broken file under that name should produce a message that starts with the escaped form, for example `\xff`. A conversion that runs with `--strict` and has losses should print "<escaped>: --strict: nothing written". A UTF-8 name with accented letters should keep the messages it has today. A test on `shown_path` alone should cover an overlong lead byte, a surrogate range, and a truncated sequence at the end of the name.